The module only builds against libstdc++. With libc++, as the test suite's portability build uses, compilation fails because the exception handlers name abi::__forced_unwind, and libc++abi has no such name. The module should build and run under both runtimes. It should keep letting forced unwinding pass through where the runtime allows it to be singled out.

Today, python_call-style wrappers such as without_lock and guarded catch abi::__forced_unwind and rethrow it before their catch (...) handlers. When a thread is ended inside a wrapped call, the forced unwind then passes through instead of being swallowed and turned into a Python error or a stored exception_ptr. That type comes from libstdc++'s cxxabi. libc++abi declares nothing by that name, so those handlers do not compile in a libc++ build. Under libc++ the catch (...) cannot tell the forced unwind apart, so the behaviour there cannot match anyway.

I'll add one macro in this shared header. It is set to 1 when __GLIBCXX__ is defined and 0 otherwise, with a comment explaining why. Each forced-unwind handler in the other files then gets wrapped in #if on it. Testing for __GLIBCXX__ directly at each site would also work. A single named switch keeps the rationale in one place and keeps every site consistent. I still need to check for any other catch of abi::__forced_unwind, and whether its cxxabi include needs the same guard. A libc++ build of the test suite should compile. Under libstdc++, a thread ended inside a wrapped call must still unwind through the wrappers and not be caught. Tests that depend on that behaviour need to be skipped or adjusted under libc++.